In the channel editor's EQ band boxes for gain and frequency, an operator can clear the box or type only a sign. Pressing Return then does nothing, because the validator refuses the text. Leaving the box also does nothing, so the text stays there. The box then no longer shows the stored value for the band. When the operator leaves such a box, it should show the stored value again. Nothing should be sent.

Today setBandWidgets gives each band's gain and frequency QLineEdit a validator and connects editingFinished to all_LineEdit_DB_slot or all_LineEdit_Freq_slot. QLineEdit only emits editingFinished when its input is acceptable or can be fixed up. An empty box or a lone "-" is intermediate, so no signal fires on Return or on losing focus. Nothing then puts the stored value back, and the box keeps text that matches no stored state.

I'll install the editor itself as an event filter on those boxes. The eventFilter already watches other widgets for chart selection, so I'll add a FocusOut branch that finds which band owns the watched widget. That branch queues a call to a new private restoreUnfinishedBandText(band). The call is queued so that it runs after QLineEdit has finished its own focus-out handling. If I rewrote the text synchronously inside the filter, the box could end up with acceptable input before QLineEdit handles the focus-out, and it would then report a finished edit and push a value. That is exactly what must not happen. The restore does nothing if m_channel is negative, the band is out of range, the box has focus again, or its input is already acceptable. Otherwise it refills the box from stored(CmdEqBand, band, 0 or 2) through setBandGain/setBandFreq, using shownGain and shownHz.

The test should cover gain cleared, gain as a lone sign and frequency cleared, across group, aux and main editors. It should check that the typed text survives Return, that after focus moves away the box shows the seeded store value, and that no command was sent.